The item remark in the general-check form is limited to 100 GBK bytes. That is the wrong measure. A remark of plain ASCII letters can run past 50 characters and still pass, though the remark column is only 50 wide, so the record can fail later when it is saved. The error also tells users the limit is 100 characters.

The limit should match the remark column's width in characters, for single- and double-byte text alike. It should be enforced where the remark is typed in the item grid, and the message should state the real number. A remark that fits must save normally.

Today `TGCCheckEntry::SetItemText` refuses a remark only when `Gbk::byteLength(value)` exceeds `GCCheckRules::ItemRemarkBytes`, which is 100. Fifty Chinese characters come to 100 bytes, so the check happens to match the column for them. A Latin remark of 51 to 100 characters gets through, even though the item table's Remark column holds fewer. The message is also hard-coded to "100个字符", which is wrong for the characters a user actually types. The cause is measuring bytes when the real constraint is the column width.

I will replace the byte constant with `GCCheckRules::ItemRemarkWidth()`. It reads the width from `FoodCheck::ItemColumns()` through a new `FoodCheck::TextWidth` helper, which matches text columns by name case-insensitively and returns 0 otherwise. That keeps a single source of truth instead of a second literal, and a 50-character double-byte remark still stays within 100 GBK bytes. The message will format the width in with `%1`. The Gbk include then goes unused and can go. On refusal the method returns early, so the stored value stays as it was and is not truncated. One thing to keep in mind: if Remark ever stopped being a text column, the width would be 0 and every non-empty remark would be refused.

The entry test should cover both single- and double-byte characters. In each case 51 characters must be refused with "备注最多只能容纳50个字符！" and leave the prior value, and 50 must be accepted. For the form, I want a test that goes through the real grid: open the editor on the Remark cell of `cxGrid1` and type 51 characters, then move to Unit to commit. It should expect exactly that error and an empty cell. Typing 50 should then stick, and clicking `btnSave` should report success, with `T_FoodCheckItem.Remark` holding the 50 characters.